Modification times are stored in platform-specific units: on Windows they are FILETIME ticks, and elsewhere they are plain seconds. The listing code has no portable way to get a time as whole seconds since 1970 UTC. It needs that to compare or emit times the same way on every platform.

On Windows, FileFacts keeps `modified` as a raw 64-bit FILETIME value: 100-nanosecond ticks counted from 1601. The POSIX side keeps plain Unix seconds. The only helpers today, `AppendIsoTime` and `LocalTimeFields`, format or break down a time. Neither gives a number that callers can use across platforms. I'll declare a conversion in the shared platform header, documented as rounding down. On POSIX it is the identity. On Windows it divides by 10,000,000 ticks per second and subtracts 11,644,473,600 seconds.

The tricky case is pre-1601 (negative) tick values. C++ division truncates toward zero, so I decrement the quotient when the remainder is negative, which gives true floor semantics and keeps "rounded down" honest. Tests should pin the epoch itself (116444736000000000 ticks → 0), a value one tick below the epoch (→ -1), and a negative tick count that is not a whole second. Callers in the listing code still need a look to adopt it.